The scheme and icon types still carry the cryptic names `tDr` and `tEl`, which read badly across the layout code, the test helpers, the benchmarks and the differential test. Give them descriptive names (`Scheme` and `Icon`) everywhere they appear, so the code is easier to follow. Behaviour must stay exactly as it is.

In this differential test, `RunDifferential` builds one scheme in the `ref` editor and one in the `prod` editor through a `make` lambda that picks `NewPrimitive`, `NewSilhouette` or `NewGnome`. It holds the results as `tDr*`. It also wraps `RelayoutReference` and `Relayout` in `LayoutFn` lambdas whose parameter is `tDr*`. Those declarations now have to match the `Scheme*` signatures of the creation helpers, `Relayout`, `RelayoutReference`, `RandomEdit` and the `LayoutFn` alias, so this file is part of the rename.

Since `make` is an unannotated lambda, `rs` and `ps` could be declared `auto`, and the tie to the helpers' return type would disappear. I'd rather spell out `Scheme*` so the test stays as explicit as before, only with the new name. The lambda parameters have to name the type anyway. Nothing in the test logic changes. The seeded `mt19937` streams, the `DescribeScheme` comparison and the edit loop stay as they are. I still need to grep the project for any leftover `tDr`/`tEl` use and check that nothing keeps an alias to the old names. The existing differential test already covers this rename: it must compile and pass unchanged.